When the launcher is told to end while a message or file dialog is open, for example by a signal or by a task on another thread, the dialog keeps waiting for the user and the program cannot finish until someone clicks a button. The open dialog should close straight away and count as cancelled. Any dialog requested after that point should not appear at all and should also count as cancelled. Shutdown must never hang on a question nobody is there to answer.

Today `run_message` calls `gtk_dialog_run`, and the file chooser calls `gtk_native_dialog_run`. Each runs its own nested loop that returns only on a response or when the dialog is destroyed. The request to end usually comes from another thread, and GTK must not be touched from there, so the dialog cannot simply be destroyed from that thread. That is why an open dialog blocks the end. I am replacing both run calls with a loop of my own. It presents the dialog and iterates the default main context until the dialog is answered, deleted, unmapped or destroyed, or until an atomic "ended" flag is set. It also checks the flag before showing anything, so a later request returns without a window. `end_modal_dialogs` sets the flag and probably has to wake the blocked iteration so the loop sees it. The loop reports `GTK_RESPONSE_NONE`, and for a message that should map to cancel. I still need to check that mapping for every button set. A native dialog still visible at the end has to be hidden.

The dialog is referenced while its loop runs, and the signal handlers are disconnected afterwards, because the run record lives on the stack. Tests need a way to clear the flag again, hence `allow_modal_dialogs`.

The test should pin down both halves of the behaviour. A timeout polls the toplevels until a visible `GtkMessageDialog` exists, then calls `end_modal_dialogs` from a separate thread, as a real signal or task would. The first `message` must return cancel, and the thread is joined. A second `message` must also return cancel, while an auto-answer timer set to press yes never fires. If either timer did not act, its source is removed so it cannot later reach freed locals. The flag is reset at the end so the other dialog tests still see windows.